The sprite-effect tests are meant to cover .eff files, the effect library cache and frame selection. Today they also run the whole particle system and pin its exact stepping details: that the first update only starts the clock, that position moves before acceleration changes velocity, and the exact colour after one step. These tests break whenever that stepping is reworked, even when effects still look right, and they pull in the effects manager and vector helpers. The file should check only what it is meant to check.

Beside the frame test, the file has an EffectsTest fixture. It builds a TEffects from camera angles and fake textures and adds a smoke particle with wind, colour change, acceleration, velocity and a life of 1000. It then asserts that after Update(500) age is still 0, life is 500, position is (2, 1, 0), velocity is (4, 0, -5), colour is 0.5 in each channel with alpha unchanged, that age reaches 100 on the next update, and that the particle is gone after 400 more. Nearly every one of these assertions fixes an ordering choice inside the update loop, not a rule about how effects should look.

I could rewrite the expected numbers each time the loop changes, but the fixture would still tie a file about .eff data to the particle manager, the matrix code and the point helpers. I would rather drop that test and let the file cover only frame selection. FrameFollowsAgeAndLoops stays. It pins 399 to texture 13, the loop back to 11 at 500, and the single-texture effect returning 7 at age 12345. That is the behaviour this file exists for.

With the fixture gone, Effects.h, Matrix.h and ExpectPoint.h have no purpose here. TSimpleEffect should come from a header that declares it on its own, so I need to check that SimpleEffect.h declares it with FrameTexture. I also need to check whether TFakeTextures, MakeVector or ExpectPoint are still used elsewhere in the file before dropping what they need. The header comment should stop mentioning particle life.